The watch control has several gaps. Setting the hour, minute or half of the day throws away the date part of Time. Every live-clock tick repaints the whole face, even though only the hands move. Switching AM/PM swaps the box text at once, while other platforms roll it. The date should stay intact, ticks should redraw only the hands over a kept face, and the box should roll when animation is on.

Today SetHourDirect passes TimeOf(Hour, m, s, ms) to SetTimeInternal, so the whole-day part of FTime is lost. I'll add an OnSameDay helper that adds std::floor(FTime) to the new time of day, and have the direct setters use it. The minute path and the AM/PM click probably need the same fix. RedrawHands and every face-changing setter call Invalidate(), and the paint has no way to tell those cases apart. I'll add an FFaceValid flag, cleared through InvalidateFace() by appearance, settings, ShowAMPM and ShowNumbers changes. RedrawHands keeps plain Invalidate() so the paint can reuse FCache. An FFacesPainted counter makes the reuse testable.

For the roll, SetAM starts FRollTimer at 10 ms. It runs only when Animation, FShowAMPM and an AMPMColor are set, the call is not internal, and RollHeight() > 0. RollStep advances a pixel a frame until RollHeight(). A quick second toggle resets the frame. Tests should check that the date survives each setter, that the face count stays the same over ticks and rises on a colour change, and that the roll happens.